The purchase list model and the sales list model each carry their own copy of the code that reads movement rows from a row source and totals the amount. The only difference is the last two label columns. The copies can drift apart, so one shared loading path is wanted.

Right now PurchaseListModel::load looks up the column indices itself: ID, TZID, RQ, SL, ZJE, GZJE, JXID, KHXQID, BZ and SPMC, then GYS and KHZL. It then calls rebuild with a lambda that pushes one record per row and sums ZJE as the total. The sales side probably repeats the same loop with its own two label columns, but I still need to check that it really matches field for field before I merge the two. I'll put a protected loadMovements in the shared base template. It takes the row source and the two label names, converts them with QString::fromLatin1, and fills Record through rebuild.

Passing the label names as arguments is simpler than adding a virtual hook or a traits type. Every other column and the ZJE total are identical. The one thing to watch is that Record's last two fields must take the label texts in order, so first lines up with GYS and second with KHZL.

The Show_JHZJE assignment stays in each load, because that option is specific to the model. Tests should check that purchase rows still fill GYS and KHZL, that sales rows fill their own labels, and that the total equals the sum of ZJE.